Code that blocks its thread on I/O cannot currently tell whether it is running on one of a TaskPool's short-task threads. We need a public way to ask that, so such code can avoid stalling the task pool. Blocking-pool, timer and other threads must answer false.

Both pool kinds are one WorkerPool. A task pool is simply the one without an idle limit, so its threads never retire. Each worker's work() already records the pool in the thread_local current_pool, but that pointer does not say which kind of pool it is. The check also has to be callable from anywhere, without a pool in hand. The simplest fit is a second thread_local bool next to current_pool. work() sets it from !idle_limit_.has_value() on entry, and a free function on_task_pool_thread(), declared beside Executor, returns it. I'd rather not expose WorkerPool through the pointer. Because the flag is set per thread when work() starts, it stays correct for every task that thread runs.

The edge cases are the threads that must stay unmarked: blocking-pool workers, the dedicated timer thread, and any outside thread, where the default false holds. There is also a subtle one. Executor timers dispatch onto the task pool, so their callbacks are probably marked, while a standalone Timers' callbacks on its own thread are not. A table-driven test should check all five.